The high scores screen has no way to watch the replay saved with a record, even though the game keeps those replays. Players should be able to pick a row's replay from that screen, watch it with the HUD, and come back to the high scores when it ends or they leave.

The menu host interface is gaining a pure virtual for asking the host to watch a replay file at a path. The high scores scene will call it from per-row buttons, and the app implements it by loading the replay and starting a stage. That makes the test host in this file fail to compile until it overrides the new method. The fake already records scene switches, stage starts and music calls so that tests can check what a scene asked for. I am following the same pattern: the override stores the requested path in a `watched` member and returns true, and it does not try to load a real file.

The value of recording the path is that a test can press a row's watch button on the high scores scene and check the exact replay path it asked for. That path comes from the profile's folder, the selected table and the row. Boss rush maps its first row to normal play and its second to casual. Classic and Burst map rows by difficulty. Button visibility depends on the file existing on disk, so such a test probably needs to create the replay file first.